The Marquardt run's end by small change, measured in units of chi-square (a hundredth of a unit, or a unit expected from the curvature), has shifted where fits land. With the hundredth, an annealing fit of "two diffuse species merged beside a spurious one" started from 0.5 x s no longer reaches its end. Restore the earlier relative criterion so those fits reach their minima again.

Right now IterateMarquardt counts a step as a clear fall when chi-square drops by a unit over mlMaxIterations, or when the curvature at the landing point still expects a unit of the next step. The unit comes from kStalledChiSquare times NoiseVariance(chisq). That made the criterion independent of the number of points, but the ends moved. At a full unit, "three species, two merged beside a spurious third" ended as reached while 3.6 units above its minimum. At a hundredth, the annealing case started from 0.5 x s no longer reaches. So I'm going back to a relative fall, (oldChisq − chisq)/oldChisq compared against a new FitEngineState field, mlSmallChange, which defaults to 1e-7. I'm keeping the !exact guard, and I'm requiring oldChisq > 0 so the division can't blow up at zero. The new comment should say plainly that this ignores the number of points: 1e-5 units at 101 points, 4e-3 at 40 000. The header comment needs the same restatement.

The tests need to change with it. In AnnealingRunsTheDefaultTemperatureSchedule, I'm dropping the chi-square bound in units and tightening the checks on P[5] and P[6] toward (1, 1), to 1e-4 and 2e-4, which fits the finishing pass's 1e-4 negligible step. In MarquardtEndsAtTheMinimumFromDrawnStartsAtEverySize, the comment can no longer credit the unit-based end for holding at every size. Whether that test still stays within a unit at 20 000 points needs checking.